Scrolling the timeline places the play and preview heads with its own hand-written arithmetic, while moving a head uses the shared placement code. The two copies have to agree on the button sitting 7 pixels left of the head, the line at the head, and the label offsets, but nothing ties them together, so a later fix to one will quietly miss the other. The scroll should use the same placement logic as moving a head, with its current behaviour kept. Heads still go to their places even far off-window, and both labels always move.

Today `MovePlayerLineTo` and `MovePreviewLineTo` call a file-local `placeHeadControls` that takes a `HeadPlacement` from `engine::placeHead` and a brace-built bundle of the head's button, line, separator and two labels. `zeitundbalkenscroll` in another file does the same work by hand. It takes `whole(playbalken - 7)` for the button and `whole(playbalken)` for the line and separator. The play labels go at the head and the preview labels at `previewbalken + 11`. The scroll version differs on purpose in two ways. It never hides a head for being outside the window, and it moves both labels even when one has no text. The move path skips an empty label while the head is shown.

I'll move `placeHeadControls` into `engine`, behind a header both files include. I'll add small helpers that gather each head's controls from `Window1`, so the control lists are written once. To keep the scroll's behaviour I need two things. The first is a way to get a placement without the visibility check, so I'll split `placeHead` into a plain `headAt(x, labelOffset)` that always returns a shown placement, and keep the margin test in `placeHead`. The second is an `allLabels` flag that makes the label loop move every label. A separate scroll-only function would just copy the arithmetic again, which is the thing I'm removing. When the head is off-window, `placeHead` now returns `HeadPlacement{}`, which is probably the same defaults as before, but I should check the struct's initialisers.

The existing scroll test should pin down the off-screen numbers. At playbalken −260 the button should sit at −267 and the empty `playtime` label at −260. `previewtime` should sit at 300 − 360 + 11, which shows the preview's 11-pixel label offset and the all-labels rule still hold after scrolling.